The PJLink search responder has its own hand-written loop that receives a UDP datagram and sends a reply back. Other datagram responders in the simulator probably need the same poll, receive and reply logic. I want the responder to use one shared way of answering datagrams, so the stop handling, EINTR retry and reply addressing are written once and behave the same in every responder. What it answers to a search must not change.

Right now Loop polls fd_ and the stop pipe with no timeout. It retries on EINTR, returns on a poll error or any event on the stop fd, and reads into a 512-byte buffer with recvfrom. It then asks pjlink_.SearchAnswer for a reply and, if the reply is non-empty, sends it with sendto to the same address the datagram came from. That is generic UDP-responder plumbing tied to one protocol. I would rather call a shared AnswerDatagrams(fd, stop, bufferSize, handler) that owns the loop. The handler returns a vector of replies, so a responder that sends several answers fits too, and no reply maps to an empty vector.

The helper has to keep the current semantics. It must exit on stop and retry on EINTR. It must skip failed receives, still cap reads at 512 bytes, and answer only to the sender. I still need to check that it does all of these. Tests should cover three things: a search gets exactly the SearchAnswer reply back at the sender's address, a non-matching datagram gets no reply, and Join returns promptly after stop.